Every database the service opens waits up to five seconds whenever another connection holds a lock, even where no wait is wanted, such as in tests. The wait should be chosen by whoever opens the database: the service's client database keeps its five-second wait, and others fail at once.

Today `Database::open()` calls `sqlite3_busy_timeout` on every connection with a fixed `kBusyTimeoutMs` of 5000. The reason is specific to one file: the desktop program reads the session token from `vpn_client.db` at any moment. That reason belongs to the code that opens that file, not to every `Database`. So I am moving the choice into the constructor as a `std::chrono::milliseconds busyTimeout`, defaulting to zero, and storing it in a const `busyTimeout_` that `open()` reads. `open()` sets a busy timeout only when the count is positive, so the default leaves SQLite's usual behaviour: a locked statement fails at once.

`ServiceRuntime::startSessionToken` passes five seconds and takes over the comment explaining why. I pick `chrono` over a bare int to make the unit clear, and I narrow to int only when handing the value to SQLite. The DatabaseLock test has to pass five seconds as well. It should still show that a lock held briefly by another program is waited out with no "locked" warning, which pins the wait to the instance that asks for it.